Every database connection carries a connector type name ("PostgreSQL", "MySQL 5.6", "SQLite", ...), and the driver table maps each driver word to one. Nothing needs these names any more, and they add a second column that must be kept in step with every connector. Remove the type-name concept from the connection interface and from the driver lookup.

Today TDbConnection declares a pure virtual TypeName(), and a free function ConnectorTypeName(driver) returns the name for a driver word, or "" when the word is unknown. The kConnectorTypes table holds a TypeName for each driver word and hands it to each Connect function. The PostgreSQL, MariaDB, MSSQL and SQLite connections each store it in a typeName_ string_view just so they can return it. Their constructors and ConnectX functions take it as an extra parameter. I remove both declarations from the header. I also drop the table column, the extra parameter and the stored members. I remove rather than deprecate, because the only callers I know of are tests. Other call sites still need a search so the build stays clean.

The existing MSSQL and SQLite tests check TypeName and ConnectorTypeName, including that "MSSQL" and "SQLite" give "". So the MSSQL test goes. The SQLite test should keep what still matters: the lowercase "sqlite" connects. "SQLite", compared exactly, makes OpenConnection throw TDbError.